When the program is started in batch mode with a large file, the "big file" question comes up before the main window is visible. It therefore lands wherever the window system puts it rather than over the window. The question should appear centred over the main window, also in a batch start, so that it is clearly tied to the program and easy to find.

Right now QtHost::confirm_big_file calls show_state, builds a Critical QMessageBox with No as both default and escape button, and calls exec. In a batch start the main window may not be shown yet. The box then has nothing to be placed over, and the window manager puts it wherever it likes. I want the window shown first when it is not yet visible, and the box moved so its centre matches the window's frame centre, clamped to the screen's available geometry so a large box never goes off-screen. I could set the window as the box's parent and trust Qt's own placement, but that depends on the window manager. The box's size is only final once it has been laid out, so I show it, move it, and then exec it.

Frame geometry is only known after the window manager has drawn the frame, so the checks need some slack, roughly half a title bar. The startup-modes test starts with an ini whose Inpfad is the temp folder and a file of 20000 bytes. It waits for the active modal message box, records its frame and the window's frame, and clicks No. It then expects StartMode::Batch, centres within 16 pixels of each other, and exit status 1. The QtHost test also checks that an unshown window becomes visible and is centred on its screen.